WINs sometimes miss a periodic parameter push and have to wait a whole extra cycle. Each pass stamps and checks pushes against the wall clock at the moment the thread wakes up, so wake-up latency varies from one cycle to the next. A cycle that runs a few milliseconds "early" relative to the last stamped push is treated as if the sending period has not passed, and the WIN is skipped. Periodic passes should be judged on a regular 5-second grid regardless of wake-up jitter. Pushes made outside a cycle should keep using the current time.

Today `thread_body` reads the processing timer's expiration count and calls `processing_timer()`, which in turn calls `deliver_parameters()`. Both `deliver_parameters` and `hw_param_to_win` take `now()` as the pass time. `hw_param_to_win` compares that time with `_win.sending_time()` through `sending_period_passed` and then stores it as the new sending time. Every stored stamp therefore carries that cycle's wake-up latency. If one cycle wakes late and the next wakes a little less late, the gap between them falls just short of the period, the check fails, and the WIN waits another full cycle. The `notified` command path resets the timer and runs the same pass, also at `now()`.

My fix is to have passes go by the time the timer was due rather than the time the thread woke. I keep a running due time that is set to `now()` when the thread starts and when a notification resets the timer. On each timer read it advances by the expiration count times the sending period, which is probably the existing `s_sending_period_sec`. A cycle wrapper stores that due time in an optional member for the duration of `processing_timer()`. A scope guard clears it again even if an exception escapes. `pass_time()` returns the stored due time inside a cycle and `now()` otherwise, so a push made outside a cycle, such as one triggered by a request, still uses real time. I considered adding a tolerance to `sending_period_passed` instead, but that would blur the rule for every caller and still let the stamps drift. Using the due time keeps periodic stamps exactly one period apart.

Edge cases matter. Several expirations read at once must advance the due time by that many periods, not by one. The due time must not wander away from reality if the clock jumps or the thread stalls. I compare it with the wall clock, and when the difference exceeds one second in either direction, strictly more than 1,000,000 µs, I resynchronise it to `now()`. The header gets the new members and declarations, and `<optional>` probably has to be available there. Any other code that calls `processing_timer()` directly still needs a look, because such a call would run without a cycle time and fall back to `now()`.

Tests should pin down several things. A series of periodic cycles with jittered wake-ups should stamp WINs exactly one period apart and skip none. A multi-expiration read should advance the due time by the whole count. An offset beyond one second should resynchronise to the wall clock. After a notification, the grid should restart from that moment. Outside a cycle, `pass_time()` should equal `now()`, including after a cycle that threw.